The host program can run a symbol dialog from the command line, but it has no way to save the symbol the module returns. A caller who wants the symbol as a file has to open the window and do it by hand. I want the command-line run to write the returned symbols in three forms: a standalone DXF, a copy of the given drawing with the symbols placed at a chosen point, and an SVG picture. The source drawing must never be changed. Every mistake in these arguments must be reported in Russian before any dialog opens, and nothing may be written when one occurs.

Today the host parses its options in parseHostOptions. The options are --drawing, --symbol, --edit, --json, --module, --demo, --codepage and --list-layers. A windowless run shows a dialog and can dump the block as JSON, but no geometry ever reaches a file. The window is also getting a canvas with DXF and SVG saving, through saveDxf and saveSvg, and those reject the source drawing as a target. The command line should reach the same writers instead of duplicating them, so the host and the window refuse the same targets with the same words.

The new options are --export-dxf, --export-svg, --into and --at. --at takes "X,Y" with a dot for decimals. I split on a comma and read both parts as doubles. Anything that is not exactly two finite numbers is rejected, which covers "12;5" and "1,nan", and exits with code 2 like the other argument mistakes. Exporting also needs something to export, so an export flag without --symbol, --edit or --demo is an argument error that tells the user to supply one. --export-dxf, --export-svg and --into must not name the same file, because two results would overwrite each other.

--list-layers already refuses to combine with --symbol, --edit, --json and --demo. It must now also refuse the output options, and its message has to list them by name: --export-dxf, --export-svg, --into and --at. The existing Russian-messages test pins that exact text, so it changes with the message.

Problems with the target path are a separate class. They get exit code 7, and they have to be caught before any dialog opens so that the module is never called. That covers a missing parent folder, a path that is a folder, and --into pointing at the --drawing file. The folder message should say "это папка; укажите имя файла". The same-file message should say "нельзя записать в сам исходный чертёж", matching the window. I check these up front with QFileInfo rather than discovering them after the user has already filled in a dialog.

For --into I prefer writing a copy of the drawing that keeps everything it had. Rebuilding the drawing from the parsed model would lose whatever the reader does not understand. The copy should match the source byte for byte up to $HANDSEED, since the handle seed is the first thing that must change before new entities are added. With --demo, every symbol the demonstration produced is exported, and the blocks are still freed back to the module afterwards. The host reports each written file on stderr, using "Чертёж с символами записан в «…»" for the merged copy and "Символы записаны в чертёж «…»" for the standalone file.

The tests should pin several things. A full run with --at 1000,-2000.5 must exit 0. The standalone file must contain "AC1024". The merged copy must be larger than the source, and its prefix up to $HANDSEED must be identical. The source drawing must be left unchanged. The SVG must contain "<svg" and be sized in millimetres. Every block must be freed. A table of bad-argument cases should check each exit code and message, that no output file exists afterwards, and that the module log has no calls. A demo run should produce eight made blocks and both output files.